The transient temperature stepping can step past the highest permitted conductor temperature and evaluate the heat balance where it gives no usable result. Runs should stop below that limit instead. Every caller (kind-2 runs, target searches, Excel batch) should then report that case sensibly rather than use a bogus temperature.

Today StepTemperature steps from T0 toward equilibrium and ends as Reached, TermFailed or StepLimit. Each step counts itself, computes Tn = T + step and calls model.Step at Tn. Nothing checks Tn against physikalisch::Hoechste_Leitertemperatur, so a heating run can evaluate the balance far above the range the models are made for. I want the check right after Tn is formed and before ++n. That way no balance is evaluated beyond the limit, the step count stays honest, and T_last is not overwritten. The run ends with a new outcome, AboveLimit, and T keeps the last temperature below the limit. Clamping Tn to the limit would make up a result, so a distinct outcome is better.

Each caller then has to handle it. A kind-2 run probably should show the module's steady no-result message, so RunSpec needs a noResult hook for both TB 207 and TB 601. In the target searches, an AboveLimit trial should rank above every target, so I store infinity there. The Excel batch does the same. A test should confirm that a heating run near the limit stops with AboveLimit and the last T below it, and that it never calls model.Step past the limit.